The warning wording functions pick their text by bare integer ids from 0 to 54. Nothing ties those numbers to the named warning ids, so a reader cannot tell which message belongs to which warning without counting rows. Adding a warning id without its US text, or mistyping a case number, compiles fine and fails only at run time with an out-of-range throw. I want every warning's wording keyed by its name, and I want the build to fail when a warning id has no US text. The public text lookup by int must keep working and must still reject ids outside the valid range.

Today usText, metricText and beyondLargest each take an int and switch on literal numbers. Cases 0 and 3 share the not-divisible text, 29 to 35 send the values beyond the largest to beyondLargest, and 11, 15 and 17 get their metric form by chopping the US text. There is a static_assert that kDefinitions has one row per id up to Count. There is no matching check that usText covers every id. Its default branch throws std::out_of_range, so a missing text only shows up when that warning fires.

The cause is that these switches use the int type and not the warning id enumeration. The compiler cannot say anything about coverage. I will change all three helpers to take Id and write each case with its enumerator name. The mapping then reads straight off the enum: TransportPreVLengthTooLarge, LiftTooLarge, DischargeOther and so on. A case label that names no id stops compiling.

For coverage, I will drop the default from usText. With no default, -Wswitch warns on any enumerator the switch leaves out. A warning is easy to miss, so I will raise it to an error with GCC diagnostic pragmas around that one function. That keeps the rest of the file under the project's normal flags. Clang honours the GCC pragma spelling too. The throw moves after the switch, so the function still returns on every path. The out-of-range throw stays as the fallback for a value cast into Id that names no enumerator. I could turn on -Werror=switch for the whole project instead, but that would also catch unrelated switches. I could add a static table of texts, but some entries are built with arg() and chop, so a table does not fit well.

metricText keeps its default returning an empty string, because most ids have no metric wording. A missing case there is not an error, so that switch stays outside the pragma. beyondLargest keeps its default throw, since it covers only seven ids on purpose. Count sits in the same enumeration, so it is probably an enumerator as well. If so, the exhaustive switch in usText needs a decision. Either Count gets a case, or it lives outside the Id enum. I need to check how Id and Count are declared before relying on -Wswitch passing cleanly.

The public text(int, int32_t) stays keyed by int for its callers. Converting an arbitrary int to Id without checking is dubious, so I will bounds-check it first. Below 0 or at or above Count, it throws std::out_of_range with the same "no such warning" message. After that it casts once and passes the Id to both helpers. The metric-then-US fallback stays as it is. definition(int) is unaffected.

A test should check that text() throws for -1 and for Count, and returns a non-empty string for every id in between, with both metric flags. It should check that ids 0 and 3 yield the same text. It should also check that the metric texts for FlowDifferenceAbove15, ValveFlowTooHigh and LateralLossHigh end with the 3mm suffix rather than the eighth-inch one. Comparing a few full strings against their former numeric positions would confirm that no enumerator was matched to the wrong case.